Cloud service steps report their outcome inconsistently. Each response handler decides for itself what counts as a failed exchange, an unreadable answer, a refusal by the service or a missing seed, and which code to hand back. A "-9999" string doubles as both "no result" and a reported code. The same situation can therefore yield different codes and different done/failed messages depending on the step. I want every step to settle its outcome the same way, from the same facts about the answer, so that callers and the log get predictable codes.

Today `m_resultCode` does two jobs. `readResult(obj)` clears it and fills it from the `result` element. `answered` then turns an empty value into "-9999" and judges completeness. `resGetTokenSeed` presets it to "-9999" and returns a bare -1 on any problem. Afterwards `tokenFailureCode` or `singleTokenFailure` tries to reconstruct which of several causes it was, by checking whether the string is numeric, non-zero and not the sentinel. Handlers such as `resPutUserIDm2` add their own branches: an early return on `ret != 0`, or forcing "-9999" when the read fails. The raw answer and the code we report share one variable, and that sharing is the root of the inconsistency.

One option is to keep the sentinel and patch each handler until they agree. I would rather separate gathering from deciding. A new `m_answerResult` holds only what the service sent. `readResult(ret, obj)` and `answerFacts` turn an exchange into a small set of facts: the exchange code, the numeric result, and whether the whole answer was read with a numeric result. One decision function, plus a token variant, turns those facts into a verdict. `m_resultCode` is then written only where a step ends. That code lives in the other files, where `endSingle` derives it from the verdict. The token check fits the same shape. `resGetTokenSeed` no longer returns early on `ret != 0`. It builds facts either way, and it treats a zero result with an empty seed as not read whole, because no token can be made without a seed.

There are several edge cases. A non-numeric `result` lets reading continue in `takeResult`, but `answerFacts` then marks the answer not read whole. Its integer result comes out as 0 from `toInt`, so the flag has to carry that case and not the number. A negative numeric result makes `takeResult` return false and stops the read callback. I need to confirm how `readAnswer` reports that, probably as an incomplete answer. When `ret` is non-zero, nothing is read and the facts say so directly. A missing `result` element leaves `m_answerResult` empty, which is non-numeric and so not read whole. With a non-zero result and no seed, the answer still counts as read whole, so it is decided as the service's answer and not as an unreadable one.

Other code has to move with this. `answered` and `tokenFailureCode` go away. Single-step handlers route their ending through `endSingle`. `stopReceivedForGetTokenFailed` takes the verdict. `finishSettingsDownload` takes facts and records whether the settings were stored. The read lambdas in the second-stage handlers use `takeResult` and are guarded by `ret == 0`. Any remaining users of `answered`, `tokenFailureCode` or the old `readResult` signature still need a look.

Tests should cover the decision on its own. A non-zero exchange code should fail. An unreadable or non-numeric answer should fail. A negative result, a positive refusal and zero should each be told apart. For the token, a zero result without a seed should fail, a zero result with a seed should produce a token, and a non-zero result should be reported. End to end, a put-IDm step should report the same code for the same answer as every other step.